Test waits on the GUI can hang or pass vacuously. The embedded-dialog upload waits spin forever if an upload never ends. They also sleep a fixed time and hope the dialog's timer has reported the result. Other waits use ad-hoc or default timeouts. Tests should wait with one shared patience limit, fail visibly on timeout, and finish only once the upload's end has actually been reported.

Today two test fixtures each wait on an embedded upload. They loop while `dlg.upload()->running()` with 5 ms waits and no bound. One then adds a fixed 60 ms wait, the other 40 ms, to let the dialog's 20 ms timer notice the end. If the worker hangs, the test hangs. If the machine is slow, the fixed wait may end before the timer has shown the message box. The real end signal is the timer putting `param().nStatus` back to `kRWRunning` after showing the outcome. I'll wait with `QTest::qWaitFor` on "no upload, or not running and status is `kRWRunning`", bounded by a shared `kPatienceMs`, and return the bool. That way callers write `ASSERT_TRUE(finishUpload(dlg))`.

I put this one helper in the shared `ServiceApp` fixture so both suites use it, and I drop the local copy in `EmbeddedDlgTest`. The case with no upload started must return true at once. The remaining `qWaitForWindowActive`, focus waits, CSV import waits and the record-read loop should take the same patience too, rather than hard-coded 10000 ms, defaults or iteration counts.